The background ("Tło") page of the settings window is still built the old way. It keeps a private table of load and save lambdas and exposes its own read and write calls that take the project. Meanwhile the parameters, colours and header pages are now owned and driven by the settings window itself. The background page should join that scheme so the window loads and stores it like every other page. Its controls should carry the form's names, its colour panels should match the others in size, and the preview should repaint after any colour is picked.

Today the background page is a plain QWidget. It fills `m_tabela` in `UtworzTabele` with `Kolor`, `Indeks`, `Liczba` and two `Wlasny` entries. It then hands the project reference to `m_tabela.Wczytaj` and `m_tabela.Zapisz` from its own `Wczytaj` and `Zapisz`. The other pages have moved to a base page built from the settings form and a tab name. They declare their bindings as a constexpr array of rows: an object name, a field accessor returning a model reference, a conversion kind and sometimes a default. Mixing both styles means the window has to special-case this one page. So I turn it into a page of that kind, built from the form with the name "AdvTabSheetTlo".

The row table is the natural fit for every control that maps one-to-one onto a field of `Tlo`. Those are the two gradient colours, the gradient type, the alignment (keeping its default of 1), the four margins and the three layer controls. I rewrite the `POLE` macro to take a project pointer and return `&p->Tlo.member`, so the table lines stay short. Rows find controls by object name, so every widget they refer to has to be named through `Nazwij` with exactly the string in its row. A mismatch there would probably leave the row silently unbound, so each name needs checking against its row.

Two things do not fit a row. The motif selector stores both the type and the user's own file name. The stretch/fit radio pair maps onto `Polozenie`. I keep these by hand in `AfterLoad` and `AfterStore`, which read and write `Form.Projekt->Tlo` directly. `AfterLoad` also keeps what the old `Wczytaj` did after loading: it updates the alignment row's visibility, the layer controls, the motif's own-file display and the preview. I write `Polozenie` as an explicit 1 or 0 instead of assigning a bool. A comment above the table says which fields are handled by hand, so nobody adds a duplicate row for them later.

The colour panels become the shared panel type, set to the same 40 by 22 as elsewhere. Instead of wiring only the two gradient panels to the repaint, I use the helper that connects every colour panel on the page. That makes this page behave like the window's colour dialog, though it now also repaints when the layer colour changes, which is harmless. The margin fields no longer get a zero written at construction, since loading fills them. The local layout variable in `UtworzKolory` is renamed `formLayout` so it is not confused with the page's form. The constructor ends with `IndexControls()` so the named widgets are registered once they all exist.

Beyond this page, the header must declare the new class name, the base, `Rows()`, `AfterLoad` and `AfterStore`, and drop `m_tabela`. `TPodgladTla` now points at the new page type. The settings window has to create this page through the form and stop calling the old read and write entry points. Any other place that named `TStronaTlo` needs a look as well.

A test should load a project with known `Tlo` values into the window and check that each control shows them. That covers alignment defaulting to 1 when unset, the fit radio when `Polozenie` is 1, and the motif type and file. It should then edit the controls, store, and compare the fields. It should also check that picking any panel colour triggers a preview repaint, and that the alignment row and layer controls appear and hide with their selectors after loading.